The music check in the media player accepts some hostile files that would make the sound library take far too much memory. One example is an MP3 that opens with an ID3 tag declaring about 16 MB of padding, since the library holds the whole tag. Another is a MIDI file with hundreds of thousands of events, since the library keeps some 60 bytes per event. Such files should be refused with the game's usual "damaged" text, the same way other broken music is refused, and opening them should stay well within the game's memory budget of 100 MB.

Today sdlRefusesWhatItCannotPlay runs a table of broken MP3 and MIDI files through TMediaPlayer::open. For each one it checks that the error text is one of the game's own and that nothing is left open. It never measures memory. A file can be structurally whole and still make the sound library allocate a great deal. An ID3v2 header announcing a large tag makes the library hold the entire tag. A MIDI file with a huge number of events costs roughly 60 bytes per event. Six hundred thousand events come to some 36 MB, and a 16 MB tag to 16 MB, both still below the 100 MB budget.

I want the test to state the budget directly. The pictures test already has a peakMegabytes helper built on getrusage, local to its file. I'm moving that helper, together with the hostile-file builders, into a shared unit header, HostileFiles. Both tests then measure memory the same way, and the MIDI generator, manyEventMidi, can be reused rather than copied. I take the peak before constructing the player and after open. I assert that the growth is below 100 MB, and I print the actual figure on failure. The peak resident size only ever rises, so a difference between the two readings is a fair bound for this one open.

Two rows get added. The first is an MP3 with an ID3 v2.3 header whose synchsafe size bytes say 16 MB, followed by that many zero bytes and then a valid stream from mp3(100). The second is manyEventMidi(600000). Both should yield the "damaged" text. One thing to watch is that the hugeTag buffer itself weighs about 16 MB inside the test process. It is built in the _data function, before the baseline reading, so it doesn't count against the measured growth. The fuzz seed writer now also gets the game's own pieces. The MP3s are cut to their first 60 KB, since the check reads no more than that.

The check in the music code has to refuse these files before handing them to the library. That means bounding the declared tag size and the MIDI event count, probably by scanning the headers the check already parses. The exact limits still need a look. The existing rows, such as "MIDI without end of track", must keep opening, and the memory assertion must hold for every row.